A graphical value outside 0 to 100, which can only come from a hand-made file, draws a broken bar. A large value makes the bar longer than 50 characters. Such a bar should stay exactly 50 characters, with the "x" at whichever end is nearer.

Today appendValueBar rounds half the value to h and writes h - 1 dashes (or none), then the "x", then tail dashes only while before + 1 is under 50. For a value of 100, h is 50 and the "x" lands on the 50th position, which is fine. For 200, h is 100, so 99 dashes come before the "x" and no tail follows. The result is a 100-character bar that misaligns everything after it. Negative values already clamp to the start through the "> 0" guard. However, h - 1 is computed before the comparison, which could overflow for an extreme h.

I am clamping before to 49 and testing h > 1 instead of h - 1 > 0, so there is no subtraction at the bottom end. The tail logic stays as it is. Other parts of the number handling now accept values up to about 1.8e308, so it still needs a look whether roundHalfEven copes with such huge halves. Tests should pin 0, 2, 100, 150, -20 and a very large value, each giving exactly 50 characters with the "x" at the expected end.